Several small helpers, such as the rod span calculations, take the whole Document even though they only read its settings. That hides what they depend on and forces tests and callers to build or pass a full document just to get a scale-based number. Each helper should ask only for the part of the document it actually uses.

RodSpanX and RodSpanY take a const Document& but only read doc.Settings: BackgroundScale times RodLength, divided by HorizontalScale or VerticalScale, times 10000.0. I'll make them take a const DocumentSettings& instead. The arithmetic stays exactly the same, so the results can't change. I'm narrowing the parameter rather than leaving the Document overload in place. A second overload would keep the vague dependency around and invite callers to keep using it. The same narrowing applies to the sibling helpers in this pass, such as SnapBandWidth, SelectionSizeText, DistanceAt, ClearBackgroundStates and TerrainPickPossible. Each gets the settings, project or paint slice it actually touches.

Every call site has to pass doc.Settings now. In this file that is RodToolMove. The rebuildSelectedSlopes code elsewhere calls these too, and so does the rod tool test. The header declarations need the same signature, which I still need to check. The existing test that expects spans of 92.0 and 460.0 should keep passing unchanged once it passes doc.Settings. That pins down that the values are identical.